Cursors installed under an extra index (busy cursors and the like) never actually show. Today the screen only remembers a file name for the index, and widgets and the override cursor still get the standard shape. I want to be able to call `LoadCursorFromFile` with a .cur, .ico or animated .ani file (its first frame is enough) and have that picture, with its hot spot, used wherever that cursor index is set. The file should be free to delete afterwards, and a file that can't be read should return false and install nothing.

Separately, a centred form should be centred again each time it is shown, not only the first time.

Right now `TScreen::SetCursorImage` only records an index and a file name in a vector of pairs, and `HasCursor` checks that list. Nothing ever reads the file. `SetCursor` and the bridge's `RefreshCursor` both build a `QCursor` from `QtCursorShape(value)`, so an extra index always falls back to a standard shape. Keeping only the name also means the file must stay on disk, and a bad file is never reported. So the cursor should be read at install time, and the stored entry should hold the picture and the hot spot instead of a path.

I'll replace the setter with `bool LoadCursorFromFile(TCursor, const AnsiString&)`. The list becomes a `TCursorImage` struct holding Index, a shared `TBitmap` and a `TPoint` HotSpot. A `CursorImage(index)` lookup gives the UI layer what it needs, and `HasCursor` can reuse that lookup. On the bridge side, a `QtCursor(TCursor)` helper builds a pixmap cursor with the hot spot when the screen has an image for that index. Otherwise it falls back to the shape mapping. Both `SetCursor` and `RefreshCursor` should go through it.

I'd rather not loading lazily when the cursor is set. That would keep the dependency on the file existing, and there would be no place to return a failure. Writing my own decoder for the DIB data is also unnecessary, because Qt's ICO reader already handles it. The only difference for a .cur file is that the icon header's type word is 2 instead of 1. The first directory entry's planes and bit-count fields, bytes 10 to 13, hold the hot spot. So I read those, patch byte 2 to 1, and try `loadFromData` with "ICO" and then with no format hint. The loaded image is converted to ARGB32 and stored in a pf32bit `TBitmap`. I call `EnsureApplication` first because the image plugins probably need the application object.

For .ani files, the data is checked for RIFF with "ACON" at offset 8. I walk the chunks from offset 12 in a loop. A LIST chunk is entered by skipping its id, size and list type (12 bytes). The first "icon" chunk is returned as the frame. Any other chunk is skipped by its size plus one padding byte when the size is odd. A size larger than the whole buffer stops the walk. The little-endian reader returns 0 rather than reading past the end, so truncated files end the loop instead of misreading. If there is no frame, the data is treated as a plain cursor or icon file. Every failure returns before `cursorImages_` is touched. Loading the same index a second time replaces both the image and the hot spot.

Two smaller things in the same file. `ApplyPosition` is guarded by a `positioned_` flag, so poScreenCenter only applies on the first show. The platform centres a centred form every time it shows, so I'll drop the flag and its member. `Release` has a leftover `widget_ != nullptr || true` condition that always holds, so I'll simply post CM_RELEASE. A couple of overlong event registrations also get wrapped.

The test should build a 16×16 32-bit .cur in memory with its hot spot at (3, 5), plus an .ani wrapping the same frame inside a LIST "fram" chunk. Each file is written to the temp directory, loaded under an unused index, and the file is removed. The test then checks that the load returns true, that the hot spot is (3, 5) and the width is 16, and that `HasCursor` is true for that index and false for a neighbouring one. A missing or garbage file returning false would be worth covering too.